Spanish captions whose words the Basque dictionary holds only in lower case, such as "Caja" or "Código de barras", do not come out as a capitalised Basque caption ("Kutxa", "Barra-kodea"). Titles and labels then look wrong or stay in Spanish. A capitalised caption should keep its capital, and a lower-case word should keep the dictionary's case.

As far as the existing label cases go, TIdioma's lookup is exact. "Inserción manual" comes back unchanged because a row that keeps an accent can never match, and "Etiquetas" finds the later row without the trailing blank. So a caption whose only difference from a dictionary row is a leading capital probably finds nothing. That matters more now that the cash-closing frame sets its window title with traduce("Cerrar Caja") on every show.

I keep the exact match first, so rows that carry their own capitals still win. Only when that fails do I retry with the first character lowered, then raise the first character of the result. I don't want to fold the whole string: that would change which rows match for the accent and blank cases the suite already pins. The capital has to be handled per character, not per byte, and an empty string must still map to an empty string without touching a first character. The test should pin three things. "Caja" gives "Kutxa". "caja" gives the dictionary's "kutxa". A multi-word caption, "Código de barras", gives "Barra-kodea", capitalised only at the start.